Test code keeps repeating two small chores: declaring a string, calling ReadFile into it, then using it; and calling xdotool followed by a separate usleep so the input can take effect. The tests should express both in one call each, so they read shorter and the pauses sit with the action they follow.

Right now ReadFile takes an output pointer and returns a bool. Almost every test ignores that bool, so each read costs two or three lines of boilerplate. Xdotool only runs /usr/bin/xdotool with a 20-second limit and reports exit status 0, so the E2E demo tests follow nearly every call with usleep. I'll add an inline helper in the header that returns the file's contents, or an empty string when the read fails. That fits how callers already treat a missing file. I'll also give Xdotool a settle_ms parameter that defaults to 0, so existing callers still compile and behave as before.

The wait has to happen after the process returns and before the status goes back to the caller. usleep(0) does essentially nothing, so the default case stays cheap. Callers need updating: PlayClick, Loop, ReplaySandbox, the Rss and limits readers in the HTTP test, and the demo sequences. One standalone usleep before the final click can stay as it is. The existing tests should keep passing with the same delays.